The layout of a radio test packet (signal strength, AFC byte, the markers 0 and 8, the sender's address with the most significant byte first, 0, then the packet number) is spelled out byte by byte in two places: the simulated air's test cycle and a packet helper in another test file. If the layout changes, the two copies can drift apart and produce packets that disagree without anyone noticing. The layout should live in one place, with its meaning documented, and both users should build packets the same way.

Today TAir::TestCycle builds a 16-byte array inline for every counted packet. It sets rssi, the AFC reading masked to a byte, 0, 8, the four MAC bytes high to low, 0 and the packet index k, and leaves the rest zero. The Packet(afc, rssi, mac) helper elsewhere fills in the same bytes except the number, so byte 9 stays zero there. The two are separate copies of one layout.

I will add a single function to the sim namespace, declared next to the server class with a comment that describes the layout. It takes rssi, afc as an int, mac and a packet number that defaults to 0, so the other helper can drop the number and keep its zero in byte 9. I considered moving the other helper into sim and using it from TestCycle, but it has no number parameter and its argument order (afc first) differs from the byte order. Putting the function next to the server, which consumes these packets, seems the better home. Packet keeps its signature and only forwards, so its callers stay as they are. In TestCycle, afc is a long that is already clamped to -127..128 before the call, so narrowing it to int is harmless. The low byte is still taken with & 0xFF, so negative readings encode as before. k becomes a uint8_t explicitly, as the old static_cast did.

A test should pin down the exact bytes for a negative AFC, a known MAC and a nonzero number, and check that the default number leaves byte 9 at zero and the trailing bytes at zero.